The materialisation taxonomy path works out for itself when an RL or RDFS run shows that the ontology has no model, and it builds the inconsistent taxonomy by hand. Other code probably repeats the same checks. I want that test, and the "everything unsatisfiable" taxonomy, defined in one shared place each, so the callers cannot drift apart.

At present, materialisation_taxonomy decides inconsistency in three ways: clashes_indicate_inconsistency on report.clashes, the saturated ontology having an individual that is different from itself, or, on the RL route, a complete consistency answer that says not consistent. It then builds the result by calling Taxonomy::from_parts with empty edges and clusters plus every named class (and owl:Thing where the ontology names it, kept sorted with lower_bound), and then calls mark_inconsistent. The first two checks together make up "this run's report shows no model", and the helper file already has clashes_indicate_inconsistency next to consistency_from_report. So I am adding run_shows_inconsistency(clashes, saturated) there and calling it here. The RL consistency-answer check stays in this file, because it depends on answers and kept.

For the taxonomy, a static Taxonomy::of_inconsistent(classes) keeps from_parts plus mark_inconsistent together. The caller still has to pass the classes sorted. A test should check that an ontology with DifferentIndividuals of one individual, and one with a real clash, each give consistent == false and a taxonomy that lists every class and owl:Thing.